The download command chooses which result rows to fetch with its own inline name check instead of the project's search in results. Downloading a category filtered by a word should pick exactly the rows that search would find, and every row when no word is given.

Right now `runDownloadCommand` lists the category into `list`, then walks rows 1 through `rowCount()`. It calls `setChecked` on each row depending on whether the lower-cased `Field::Name` contains the lower-cased `match`. An empty `match` probably checks every row, since an empty string counts as contained. But this is a second copy of "search in results", and it can drift from the real search's rules.

I'll include the search header from inspect and hand `list` and `match` to `MarkMatches`, which marks the rows the search finds. That keeps one definition of matching instead of tightening the inline loop. I still need to confirm that `MarkMatches` uses the same 1-based rows, checks every row for an empty word, and matches case the way users expect. I also need to check that the build links the inspect code into this target. A test should pin down three things: the download command checks exactly the rows the search marks for a given word, an empty word checks all rows, and mixed-case words behave as the search defines.